The engine does not yet own the asset system. The constructor only carries a placeholder comment saying the asset loader and the engine's own asset set are made there "as they come". Nothing sets up a loader, so asset loading has no host to ask for the renderer, the atlas-packing setting or a loading-frame pump. There is also no base asset set for engine-wide assets to live in. I want the engine to create and own the loader and a bottom-level asset set that is current from startup. Teardown must be orderly, and the engine must stop being the asset host once it is destroyed.

Right now zEngine is a zLogSink and nothing more on the asset side. getSpriteAtlasPacking, pumpLoadingFrame and the renderer pointer already exist, but the asset code has no way to reach them without depending on the whole engine. The asset code defines a host interface, zAssetHost, for exactly these needs. So the cleanest fit is for zEngine to inherit from it, mark getSpriteAtlasPacking and pumpLoadingFrame as overrides, and add getAssetLoader and getAssetRenderer. That keeps the asset layer free of a dependency on zEngine. Handing the loader a long list of callbacks would be the alternative, and it is clumsier.

I hold the loader and the engine set in unique_ptr members, so the header only needs forward declarations of zAssetLoader and zAssetManager. In the constructor I build the loader with *this and install the engine as host. Then I create the engine's zAssetManager and push it as current, making it the bottom of the asset-set stack. Order matters on the way down. The engine set must be reset before the loader, because the loader deletes whatever is left. The loader goes after the image loaders and writers are deleted. Clearing the host instance on destruction is probably handled inside zAssetHost itself, and I still need to confirm that.

A test should check several things after startup. The loader is non-null, zAssetHost::getInstance() is the engine, and zAssetManager::getCurrent() is the engine set, whose getLoader() is the engine's loader. A scoped level set pushed on top becomes current and, once it goes out of scope, leaves the engine set current again. After the engine is deleted, the host instance is null.